The hint offer's "SEE HINT" caption is hard-coded in English. A system with another language keeps showing it untranslated next to translated screens. It should go through the application's translation catalogue, like the other on-screen captions, so translators can supply it.

Today HintOffer builds its caption with make_caption and QStringLiteral("SEE HINT"). That string never reaches the translators, and an installed translator cannot replace it. Captions elsewhere, such as the start button, the combat panel and the end boxes, are moving to QCoreApplication::translate with a "quorvex::..." context. This caption should follow the same pattern for consistency.

I'll call QCoreApplication::translate("quorvex::HintOffer", "SEE HINT") rather than tr(). HintOffer is probably not a QObject, and the static call with an explicit context also matches the neighbouring code. The context name has to match whatever lupdate extracts into the catalogue, so the quorvex_*.qm files need regenerating to pick up the new entry. That needs a look outside this file. The call needs the QCoreApplication include. The font and placement stay as they are.

A test could install a translator carrying a "quorvex::HintOffer" entry and check that the offer label's text changes. Without any translator, it should check that the label still reads "SEE HINT".